Two broadcast test files each carry their own copy of the code that builds a broadcast wire record and sends raw bytes to this process's broadcast socket, the way another program of the same user could. The copies have already drifted: one lets a test choose the magic and version, the other fixes them. A change to the record layout or the socket path would have to be made twice, and a missed copy would quietly test the wrong thing. I want a single forged-datagram helper that both suites share, and both tests should check exactly what they check today.

Right now the datagram test file defines `datagram` and `sendToSelf` in its anonymous namespace. `datagram` fills 32 bytes: a 4-byte magic, a 4-byte version, the message number as 4 bytes, a pid of 1 as 4 bytes, then wParam and lParam as 8 bytes each. `sendToSelf` builds the socket path from `platform::runtimeDirectory()` plus "/broadcast/" plus `getpid()`. It asserts that the path fits in `sun_path`, opens an `AF_UNIX` datagram socket, and expects `sendto` to send every byte. The control-level broadcast test has the same two functions, except that its `datagram` hard-codes "VXWB" and version 1. The datagram test needs those two values as parameters, with those defaults, so it can forge records with another magic or another version.

The cause is only duplication. The record layout lives in the platform broadcast code, and each test writes it out again by hand. I will move both helpers into one shared test header, as `vxtest::broadcastDatagram` and `vxtest::sendBroadcastToSelf`. The shared builder keeps the optional magic and version parameters with the "VXWB" and 1 defaults. The stricter suite can then go on forging bad magics and versions, and the control suite calls it with three arguments as before. I considered having the tests build records through the platform's own encoder, which the code suggests exists in some form. I decided against it: these tests should write the bytes the way a foreign process would. If they used the production encoder, a layout bug would be repeated in the test and would pass unnoticed.

With the helpers shared, each file drops its `runtime.h`, `<cstdint>`, `<cstring>`, socket, `un.h` and `unistd.h` includes. It includes the new header and pulls the two names in with using-declarations, so the call sites only change name. The list of dropped datagrams stays the same, as does the before/after ordering with the `before` and `registered` messages. The new header has to bring those system includes itself and stay usable from more than one test file, so its functions should be inline.

One edge case moves into the header. `ASSERT_LT` and `ASSERT_GE` inside a void helper return only from the helper, not from the test. That was already true of both copies, so behaviour does not change. Any failure is still reported to the current test, and a path that is too long still skips the send. The 31-byte and 20-byte datagrams are slices of a well-formed record that the test builds itself, the over-long one is that record with bytes added, and the empty one is built on its own. They do not depend on the helper beyond its output being exactly 32 bytes, which the helper has to keep.

Elsewhere in the same cleanup, a debugger-output collector in the untrusted-files test gives way to a shared `vxtest::DebugCapture`. The broadcast fuzz window now aborts on system-range messages only after its own creation, since `CreateWindowExW` sends it real `WM_NCCREATE`/`WM_CREATE` records. Those changes stand apart from this file, but they point the same way: test helpers shared rather than copied.

The existing tests are what pin this down. `OnlyWellFormedDatagramsOfNumbersReachTheWindows` should still see only the well-formed registered messages arrive, in order, with every malformed one dropped. The control-level test should still see `ADD_DEVICE` arrive last, with the forged `WM_CREATE`, `WM_NCCREATE` and `WM_SETTEXT` records ignored. If both pass unchanged, the shared helper writes the same bytes to the same socket as the two copies did.